On Linux the program has two gaps. When it searches the machine for its installation, nothing limits which mounts it looks at. That search should cover only the local disks: not /proc, tmpfs or network shares, whose walk can be endless or belong to another machine. It should also visit each mount point once, even when the table lists it twice. Separately, the Caps, Num and Scroll Lock states are not available on Linux. They should be read from the lights the kernel exposes, and a lock counts as on when any keyboard lights it.

Today the mount-table test only checks two things. It checks that fields are unescaped (spaces, tabs, backslashes, non-ASCII names). It also checks that the real /proc/self/mounts is read to its end despite reporting a size of 0. Nothing says which of those mounts are worth searching. The install search should not walk every mount point the table lists. proc, sysfs and tmpfs are not disks. An nfs4 share is someone else's machine. Walking them can take very long or never finish. The table can also name the same mount point twice, and searching it twice doubles the cost. So I am adding a step in the mount-table code that keeps only mounts whose type is a known local disk file system. It drops repeats and keeps the table's order.

I test that step inside the existing mount-table test rather than in a new one, because it reuses the same escaped sample. I extend the sample with a tmpfs line, an nfs4 line and a second line for "/". The expected list is "/", then the three escaped or Unicode mount points, in table order, with "/" appearing once. proc and the other non-disk mounts must be gone. That pins down the filtering by type, the deduplication and the order together. The test's name should now say that disks are the drives.

The second need is the lock keys. The kernel shows each keyboard LED as a folder named like "input3::capslock", holding a brightness file. I want the reader to take the LED folder as a parameter. That lets the test build a fake tree in a QTemporaryDir instead of depending on the build machine's keyboards. The cases worth fixing are these. A value of "1" means on. Two keyboards disagree on numlock ("0" and "255"), and the lock should still be on, because any keyboard lighting it is enough; 255 also shows that any non-zero brightness counts. A brightness of "on" is not a number and should read as off. A folder that does not exist yields all locks off, with no error. The expected value is true, true, false, probably in caps, num, scroll order; I need to confirm the field order when I write the struct.

Elsewhere, the benchmark for the install search moves from the prompt-driven lookup to a plain search function. It now needs an installed layout: an executable program file plus the shared schema file under the installation's shared data folder. That is why the shared-folder path logic moves into the path helpers instead of the file-set document. The file header comment should also mention the lock lights now.